When the program quits, or a settings pane or search index goes away, while a background scan of installed applications is still running, that scan keeps using a scanner owned by the object that has already gone. Such a scan should finish cleanly on a scanner that is still alive. It should still report its usual end-of-scan message, such as how many entries with non-UTF-8 names it left out, and its result should simply be dropped.

Today `AppSearchIndex::Ports` holds the scanner as `const InstalledAppsScanner&`, and `SettingsServices::installedApps` is also a reference. `AppShell` owns the `InstalledAppsScanner` by value. A scan posted with `refreshSoon()` runs on a background thread and can outlive the index, the settings pane, or the whole shell at quit time. When it runs, it uses a reference that now dangles. The existing test, `AnAnswerAfterTheIndexWentIsDropped`, only checks that nothing crashes, and it shares the fixture's scanner, which outlives the index, so it cannot catch this.

I'll make the scanner a `std::shared_ptr<const InstalledAppsScanner>`. The shell, the index ports and the settings services each hold it, and each scan presumably copies it, so the last scan still running keeps the scanner alive. A weak pointer wouldn't work, because the scan has to actually finish rather than be dropped. The shell accessor returns a const reference to the shared pointer. Every construction site must change: the shell, the test fixtures and the benchmarks.

The tests install an entry with a non-UTF-8 name so that the scan's end writes a message like "1 application entry was left out". One test gives the index its own scanner, resets the index, then runs the jobs. Another covers the shell quitting. A third covers the pane and the shell both going while two scans share the scanner, with an entry added between the scans, and expects "2 application entries were left out".